FTPS transfers against vsftpd break in two ways. After an empty directory listing, the server sends its TLS close alert on the data connection and then waits for ours before it closes the connection. Our socket never notices this, so the listing hangs. In addition, with TLS 1.3 the server can accept each session ticket only once. Because every data connection currently offers the control connection's session, later transfers fail the resumption that vsftpd requires. Listings and repeated transfers should complete normally.

In the TLS path of Receive, a close alert, a broken record or rawEof_ makes the call return 0, but nothing records that the peer has finished. HandleTlsReadReady runs ReceiveLoop, and if decrypted bytes remain it posts another read. If the peer sends close_notify and keeps the TCP connection open, no close notification ever arrives, so HandleCloseEvent never runs and we never send our own alert. I will set a tlsPeerClosed_ flag where Receive returns 0. After ReceiveLoop in HandleTlsReadReady, if the flag is set, I will go straight to HandleCloseEvent(0). There, if the flag is set and the TLS layer is established, I will call Shutdown, FlushTls and TryToSend before RaiseSessionClosed. Every step can reenter and close the socket, so I check connection_ again afterwards. AttachHandle and CloseHandle must reset the flag.

For resumption, StartTls currently takes a TAsyncSocket pointer and copies that socket's live SSL session. A TLS 1.3 server may take a ticket only once, so I want a session value that outlives the connection it came from. I will make it a shared_ptr over SSL_SESSION, taken only when it can be resumed. CloseHandle keeps it, and the FTP client keeps the newest one each data connection brings back. It falls back to the control session only when it has nothing better.

Tests should check three things. First, an empty listing completes when the server sends close_notify first and waits for ours. Second, our close alert reaches the peer before the session-closed event. Third, several consecutive transfers under TLS 1.3 resume their sessions.